The history carousel cards, the launcher options and the classic history rows each run their eased animations through an overlay-only helper. The preview side of the app has its own animation code, so two helpers now describe the same motion. The overlay widgets should use the shared preview animation helper and its curve. The visible timings must stay the same: 160 ms for selection and 140 ms for hover. This keeps the notch and overlay motion consistent and leaves one place to tune it.

Today CaptureHistoryCarouselCard drives selection, hover and presence through SmoothSpring::animate. It uses SmoothSpring::hoverMs for hover, and the overlays header supplies both. The animate call takes an animation, a start value, an end value, a duration in ms and a setter. Probably it starts the animation, or applies the end value at once when the duration is zero or less. disappear depends on that: when msecs <= 0 it fires m_onGone immediately. The carousel view, launcher option view, launcher view and classic row follow the same pattern. The carousel's scroll animation also takes its easing from SmoothSpring::curve().

I'm moving every call site to preview/SmoothAnimation: startOrApply replaces animate, hoverCardMs replaces hoverMs, and SmoothAnimation::curve() replaces the easing. The signatures line up, so each call becomes a rename and the lambdas and durations stay as they are. Folding the overlay helper into the existing preview one is better than keeping both or having preview include an overlays header. It keeps a single owner for the motion. I still need to check that startOrApply applies the target synchronously for non-positive durations, as animate did. Otherwise disappear(0) would report "gone" before the presence reaches zero. I also need to check that hoverCardMs equals 140.

The test file switches its include and compares easing curves against SmoothAnimation::curve(). It keeps the existing 160 ms selection and 140 ms hover duration checks and the Running-state checks. The spring-specific test, smoothSpringSettlesWithoutBounce, goes away with the helper. If the shared curve needs its monotonic, no-overshoot property pinned down, that belongs in a test on the preview side. Once nothing includes the old header, it can probably be deleted, but I should check the remaining references first.